The hero's attack spells and the end-game burst storm have no tests pinning down what they actually fire. Each spell fires different shots depending on its slot, its level and the hero's level, and sets a different wait before the next cast. The burst strikes around the hero each tick while its counter runs. None of this is checked today, so a change to spell casting could quietly alter game balance. I want tests that fix, for each spell and level, the shots fired, the mana spent and the cooldown, and that fix how the burst behaves tick by tick.

Casting goes through CastSpell on the hero. Which spell is cast depends on the player record: castingSpell picks the slot, spells[slot] gives that spell's level, and level is the hero's own level. Each cast spends mana and sets spellCooldown. The existing tests in this fixture cover the summoning spell and the dead-hero case. They do not cover the five attack slots. The burst is a separate per-tick step driven by a counter, and it is not covered either. What I want to do is write the current behaviour down as tests, not change it.

For the attack spells a table-driven test fits best, because the variations are many and small. Each row gives the slot, the spell level, the hero level, whether the spell key is held, the expected bullet kinds with counts, and the expected cooldown. The rows come from the rules as I understand them. Slot 0 fires one bolt of kind 5, or two past hero level 35, and at spell level 2 a ring of eight. Slot 1 fires kind 4, and at level 2 it fires kind 32 strikes, one per 15 hero levels plus one. Slot 2 fires kind 3 with a wait of 10 that drops to 2 past hero level 24. Slot 3 fires kind 27 or 33 with a wait of 15. Slot 4 drops kind 7 bombs: one bomb below hero level 4, otherwise level / 4 of them around the circle. At spell level 2 it adds 32 strikes of kind 32, and there is no wait at all. For bolts and flames, the wait is 5 with the key released. It is only 1 when the key is held and there is mana for another cast.

Each row rebuilds a small walled room, clears the bullet pool, sets the held keys, and puts the hero in the middle of the room facing 0. Mana starts at 200 with a maximum of 255, so there is always enough for a second cast. That matters for the held cases. I check four things per row. The mana drop should match SpellCost for that slot and level, which keeps the cost table as the single source. Each expected bullet kind should appear the stated number of times across the pool. The total live bullet count should equal the sum of those counts, so no stray shot goes unnoticed. SCOPED_TRACE labels each row so a failure points at the right case.

The burst needs a larger open map. The strikes land within 400 by 300 pixels of the hero, and I suspect strikes that fall on walls are dropped. A 64-by-64 map with the interior cleared keeps every strike valid. I set shake to 0 and the counter to 2, then step once. I expect the counter at 1, five kind 32 bullets within that box around the hero, and shake at 10. A second step brings the counter to 0 and the count to ten. A third step must change nothing. Last, with the hero removed and the counter at 1, one step should still run the counter down to 0 but fire nothing.

The test needs some helpers. The bullet and draw-list headers must be included. It also needs std::abs and std::vector. The following need a look to confirm they exist and are reachable from the test: ResetBullets, GetBullet, kBulletPoolSize, LiveBulletCount, SpellCost, the burst counter setter and getter, StepBurst, the shake accessors, ToFixed and RemoveGuy. Any that are missing have to be exposed by the code under test.

Two edge cases matter most. The first is the line between held and released input, which only changes the cooldown for slots 0 and 1. The second is the low-level bomb case, where level / 4 would otherwise give zero bombs. Both are pinned down in the table.